Our INI reader and writer disagree with the platform's profile functions in three ways. A file saved with lone CR line ends, such as a language file from an old editor, is read as one long line, so its keys are never found. A line like "=value" is ignored, although the platform treats it as a key with an empty name. And integers past 32 bits are clamped, while the platform keeps the low 32 bits. We want reads, key lists and writes to match the platform, and writes should keep a file's own line ends.

Today forEachLine splits text only at LF. It trims a CR that sits right before the LF, so CR LF files work. A file that uses lone CRs has no LF at all, so it comes through as a single line that starts with the section header, and no key is ever seen. On the write side, lineEndOf looks for the first LF and returns CR LF or LF. A lone-CR file therefore gets LF entries spliced into it. splice also checks only for a trailing LF before appending a new section, so a file ending in CR would get an extra line end.

My fix is to make the line splitter find the first CR or LF. I will add a small helper, afterLineEnd, that steps over CR LF as one end and over a lone CR or LF as one character. Both forEachLine and lineEndOf will use it, so the reader and the writer agree on where a line stops. lineEndOf then returns whichever end comes first in the file, and it falls back to LF when the file has none. I considered deciding the line end line by line, but the writer only needs a single line end for new text, and the file's first one is a reasonable choice. splice must also treat a trailing CR as a finished line.

For "=value", classifyLine currently returns Other when the trimmed key is empty, and IniDocument::value returns nullopt for an empty folded key. Both guards go away. The line becomes a Key with an empty name, and a lookup with an empty key, or one made only of blanks, which trims to empty, finds it. A section without such a line still gives the default. keys() will list the empty name in file order. The writer sees it as a key of its section, so a new key is placed after it and not after the blank line that follows it.

parseProfileInt uses an int64 that it clamps near 2^32. It then special-cases non-negative hex up to UINT32_MAX and clamps everything else to INT_MAX or INT_MIN. Switching the accumulator to uint32 makes the arithmetic wrap, so only the low 32 bits are kept, with no overflow however long the digit string is. Negation becomes 0u minus the value. This removes the clamp, the hex special case and the climits include. The 0xFFFFFFFF case still reads as -1. I will also update the comments in the header to describe line ends, empty names and wrapping.

The read tests should cover LF, CR LF, lone CR with and without a final end, a mixed CR LF followed by a lone CR, and a second section after lone CRs that must not leak into the first. They should also cover the empty key, a blank key with spaced value, the default when there is no nameless line, and key order. A language file written with lone CRs should read through iniReadString. For integers: 4294967297 reads as 1, its negative as -1, 2147483648 as INT_MIN, 99999999999 as 1215752191, and 0x100000005 as 5.

The write tests should check that a lone-CR file keeps its CRs both when a key is added to an existing section and when a value is replaced. A file ending without a line end must get a CR before a new section. A new key must land directly after an "=1" line and before the following blank line.